When every difference between the FFT and direct results is finite but large (above about 1e154), the sum of squares overflows. The reported RMS then comes out as infinity, which is even larger than the reported maximum absolute deviation. In that case the RMS should be a finite value no greater than the maximum. Every other result must keep its current bits.

Today compare_signals builds sum_of_squares one index at a time and sets rms to sqrt(sum_of_squares / length). Suppose the differences are 4e185, -4e185, 4e185 and 2e185. Each square is about 1e371, so the sum becomes infinity even though max_abs is a finite 4e185. The obvious fix is to always scale each difference by max_abs before squaring. I am not doing that, because it would change the bits of many ordinary results. An existing test pins the sum of squares to one addition per index in increasing order. So I keep the plain path and add a second pass over d only when sum_of_squares is infinite and max_abs is finite. That pass computes max_abs times sqrt of the sum of (e / max_abs)^2 over the count. Each scaled square is at most 1, so the result stays finite and never exceeds the maximum.

The guard leaves the other cases alone. A NaN difference makes the sum NaN rather than infinite, so that NaN stays. An infinite difference makes max_abs infinite, so infinity stays. Length 0 gives a sum of 0, so the NaN from 0/0 stays. When the guard does fire, max_abs cannot be zero. The rms comment in DeviationStats needs a note on this overflow case. A test should pin these differences, with max_abs 4e185 and rms 4e185 * sqrt(3.25 / 4).